PDF files written from a listing carry only a producer and a title. They have no creation date and no bookmarks, so a long listing opens as a flat run of pages with nothing to jump by. The file should record when the job was printed, still reproducibly, and should carry an outline of where each unit and embed point begins. It should open with that outline showing, and its pages should be right when only a page range is printed.

Today the PDF target takes only a title through setTitle. finish() writes an info dictionary holding Producer and Title and nothing more, with a comment that dates are left out so the same listing gives the same file. The catalog has no Outlines entry. The printout can now report a DocumentInfo with a title, a creation time and outline entries, so the target needs a setDocumentInfo that stores all three. The creation time is the job's clock, so reproducibility is kept. The time is held as an optional, and no date is written when it is unset.

The subtle part is page numbers. Outline entries use the job's numbering, but with a page range the file's first page is not job page 1. I record the job page in beginPage and keep a jobPages_ vector parallel to pages_, filled in writePage. Then outlineItems() can map each entry to a file page index, or to -1 when that page was not printed. The entry's y is in device units below the top of the usable area, and I convert it to points above the bottom of the paper using the dpi. Level-1 entries nest under the last top-level item. Tests should pin down a page-range print whose bookmarks land on the right pages, and the CreationDate under a fixed clock.